Two page behaviours need fixing. Timers run too early: in the frame that creates them they fire as if the whole frame had already passed, so a timeout can run before its delay and an interval can tick more often than its pace. The frame that creates timers should run only what is due immediately, and later frames should run the rest in due order. Also, a fetched script element should run from its local copy, looked up by the address that answered, before its load event. If that copy is gone, it should fire error.

The timer test sets up a string-handler timeout, a timeout with arguments, an interval logging "tick" and a cancelled timeout, then advances the clock. Today, after the first advance of 16, the log already holds "text object,args xy,tick". So the frame in which the timers were made counts its full time against them, and everything fires at once. The timers table elsewhere now says timers never fire before their delay and intervals keep their pace. Setup script runs "as in that tick's frame", so that frame must not count as time elapsed for timers created in it. I will change the expectations to match. After the first advance, only "args xy" has run. After the interval is cleared and the later advances are done, the log reads "args xy,text object,tick,tick". The text timer comes after the args timer, and the interval ticks twice instead of three times. That order is what the test needs to pin down.

For scripts, the element already reports error for a missing source. What I need to define is the success path. When loadResource's listener gets onSuccess with the answering address and a local path, the script should run through nimbo_native.require. The lookup uses the answering address ("http://game.test/ok.js"), not the src the element was given. Load fires only after require reports success. If require returns false because the local copy has gone, the element fires error instead of load.

The test stubs require and loadResource and appends two scripts, ok.js and gone.js. It expects this exact interleaving: require, then load for the first script; require, then error for the second. This also shows each script's require happens before its own event, with no batching. The neighbouring cases for non-JavaScript script types should stay as they are.